The Locked scenario, run as root, switches to an unprivileged user and runs the built program. When the build sits under a home directory closed to others, such as a clone in /root, that user cannot reach the binary. The probe then fails and the scenario reports the program cannot run here. The Locked scenario should still run in that setup.

In RunScenario, when Scenario.Prepare is TPrepare::Locked and geteuid() is 0, Options.User is set to Unprivileged. A probe then runs RunProgram with no arguments. If the status is not 255, the scenario gives up with a note that the program cannot run as that user. The program path probably defaults to KERV32_PROGRAM, the build output. If that lies under a mode-0700 home, the unprivileged user gets no search permission, so the probe fails for a reason that has nothing to do with the test.

I'll copy the binary once into a TTempTree, chmod the tree root and the copy to 0755, and point Options.Program at the copy. The place and the copy are function-local statics, so they are made once and live as long as the process. I throw a runtime_error if the read, the write or a chmod fails, so the problem is not hidden. I still need to check that the temp root's own parents are searchable by others (/tmp usually is). A test should pin down that the Locked scenario runs past the probe when the build directory is unreadable to others.